Every test and bench that drives the chiller over a real serial line repeats the same setup by hand: writing ports.ini and wiring the platform's serial port factory to the machine's own port. The copies already differ slightly from one another. This setup should live in one shared place, so the tools configure the machine port the same way and stay easier to maintain.

Right now the kill-test helper sets platform.NewSerialPort to a lambda that captures the program folder and builds a QtSerialPort from it. It includes QtSerialPort.h and <memory> only for that. The e2e, fault, bench_wait and bench_panel programs, and the panel/window bench, do the same. Most of them also write a "COM1=<device>" line into ports.ini themselves. The lambdas vary: some capture the folder string, some capture the TestPlatform by reference. The fault test also picks the --link path instead of the device path when it runs with a link.

I'm moving this into a shared MachinePort header with three pieces. UseMachinePorts(platform) installs the real port factory, and it presumably reads platform.ProgramFolder. MapComPort writes the mapping, and UseSimulator does both for a SimProcess. Because of that, the call in this file has to come after ProgramFolder is assigned, so I put it right after that line. This file gets its ports.ini from the caller, so it only needs UseMachinePorts. Each caller should still open COM1 to the same device as before. A test should check that: the kill run still prints records, and the e2e run still completes its two-step cycle.